The shared platform layer has become a catch-all. Operating-system wrappers (clock, paths), the names that components agree on (registry keys, setting names, the traffic log type), plain text helpers and the rules file format all sit in one place under one namespace. Any part that needs one setting name pulls in everything, and nobody can tell from its includes what it really depends on. I want that layer split by concern, and the engine's settings cache moved to the new homes with no change in behaviour. That way its dependencies read honestly, like those of the panel, backstop and engine code.

The settings cache now includes four headers from the platform layer: Clock, Paths, Settings and Text. It reaches into `platform::` for very different things. `CoarseMilliseconds` and `SettingPath` are thin OS concerns. The registry keys `kRunKey`, `kSettingsKey` and `kAutostartValue`, the `RootKey` enum, the `Value::Status` type and the setting names `kRulesFile`, `kLogFilesPath`, `kSecurityStatus` and `kTimeEnd` are agreements shared between processes. `ParseDecimal` is just string parsing. `ReadPaths` also takes an unqualified `TrafficLog`, which resolves to something outside the engine namespace. The problem is not a bug in the cache. It is that one namespace hides four separate dependencies.

The split is under way across the tree. Clock and paths go to `os`, the registry and setting names go to `protocol` (the setting names now live in `protocol/SettingNames.h`), and the text helpers go to `text/Strings.h`. The panel settings code and the backstop's user settings are being moved the same way. So here I only have to point each use at its new owner: `os::CoarseMilliseconds`, `os::SettingPath`, `protocol::registry::*`, `protocol::settings::*`, `text::ParseDecimal`, and `protocol::TrafficLog` for the log that `ReadPaths` fills.

I thought about a shorter route: keep `platform` alive as a namespace alias, or as a forwarding header that re-exports the new pieces. That would leave this file untouched. But one old namespace now maps to several new ones, so a single alias cannot cover it. A forwarding header would also keep the very blur this work is meant to remove, because the includes would still claim "platform" while the code depends on `protocol` and `text`. Spelling out the real namespaces at each use is more churn, but it makes the dependencies visible, which is the whole point.

One spot needs care. `IsBlockAll` has a local buffer called `text` and now calls `text::ParseDecimal(text)`. This still compiles. Lookup of a name before `::` only considers namespaces, types and templates, so the namespace wins and the buffer is passed as the argument. It reads awkwardly, though, and I may rename the buffer. `ReadPathSetting` also has a local `std::string text`, but there it only calls `os::SettingPath`, so nothing clashes.

Nothing else in the logic should move. `kSettingBytes` stays at 261 for texts read as at most 260 bytes. `IsBlockAll` is still true only when the status reads and parses to 0. `IsPassThrough` still falls back to `0xFFFFFFFFu` when the time-end stamp cannot be read, and still compares it with `tickCount_()`. `Current` still takes the clock only when `freshnessMs_` is positive. `ReadPathSetting` keeps its three outcomes: nullopt when the value is unreadable, the converted path when it is found, and an empty string otherwise.

The header has to follow. `ReadPathSetting` takes a `protocol::registry::Value`, `ReadPaths` takes a `protocol::TrafficLog`, and the members built from `RootKey` probably name registry types too. Callers of `ReadPaths` may need their own includes adjusted. A test should show that the behaviour is unchanged. Block-all with a status of 0 and with another value. Pass-through with a missing stamp, one below the tick count, and one above it. Path reads that are found, missing and unreadable. Repeated `Current` calls within and past the freshness window. Beyond the tests, a search for leftover `platform::` and "platform/" references should come back empty for this file and its header.